The source does not follow one consistent layout. Some compact table definitions cram the anonymous struct onto one line or pack several test cases onto a single row. Trailing comments are padded into columns by hand. Lambdas open their bodies on a new line in some places, and continuation lines of long expressions are indented arbitrarily. This makes the project's automatic formatter disagree with the checked-in code, and every formatting run produces noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The version comparison tests in this file declare their case tables with a one-line anonymous struct, for example `const struct { const char* published; juce::String message; juce::MessageBoxIconType icon; } cases[] = {`. The local-server test also packs three cases per row ("1.0.10", "1.1.0" and "2.0.0" together, then the three unreleased ones). Two trailing comments are padded with extra spaces so that they line up. The formatter wants the struct braces on their own lines with one member per line, one initializer per line, and a single space before each trailing comment. Aligning comments by hand fights the tool, so I drop the padding and do not try to keep the columns.

This is purely a whitespace and layout pass. The case data, the expected messages and icons, and the comments' wording stay exactly as they are, including "empty minor part reads as 0" and "minor 0, patch 1". The order of entries stays the same too. The other files get the same treatment. Lambdas open their brace on the introducer line. Ternary chains and `|`-continuations align under the assignment. Member comments lose their column padding. A one-line override with two statements gets expanded. Include order changes, which moves "TestAudioDeviceType.h" ahead of "LogCapture.h". That reordering is the only change that is not pure whitespace, so I should check that neither header relies on being included first.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but layout moved. Running the formatter afterwards should leave every touched file untouched.